The keyboard-driving helpers our window tests use live only inside the Keyboard suite. They send a named key, type printable text, and Tab until a given widget has focus, and each one acts on both the real X window and its twin harness. Other suites that drive the program window, such as one exercising copies through the desktop selections, cannot use these helpers without copying them. We want every test built on the shared program-window fixture to have the same key, type and tab-to behaviour, so the window and its twin stay in step everywhere.

Today the Keyboard fixture, which derives from ProgramWindow, holds its own free function modifiers_of and the protected members key, type and tab_to. key sends an XClient key with modifiers to the window and the matching NamedKey to the twin. For Space it also sends a TextInputEvent of " ". Then it runs the queued invocations and takes a frame. type sends the string to X and feeds the twin each character as both a character and a TextInputEvent, followed by one frame. tab_to presses Tab up to 120 times until the twin's focused_id matches. All of this is generic to any test on ProgramWindow, and only the suite-specific ctrl helper really belongs in Keyboard.

I'll move modifiers_of into the shared header as an inline function next to differing_share, and move the three helpers into ProgramWindow's protected section beside click. Keyboard keeps ctrl, which still calls modifiers_of and now finds it in the header, so its local copy has to go to avoid a redefinition. In the shared header I write the type as vorn_ui::NamedKey, because that file may not have a using declaration for it. I'm also raising the Tab limit to 160. Other screens reached through the shared fixture probably have more focus stops than the Keyboard cases, and a loop that is too short would report "no Tab reaches" when there is no real fault.

The invite_for helper and the base64 include also leave the Keyboard file. I need to check where invite_for goes, since the pasted-invite test still needs a pairing link. The tests to run are the existing Keyboard suite, which must pass unchanged through the inherited helpers, and any new suite using tab_to. Together they show that the window and the twin still agree on focus after the move.